The frequency response plot only shows the curves computed from the filter settings. There is no way to load a real acoustic measurement for an output and compare it against the prediction on the same grid, and no way to remove it again. Users need to load and clear a measurement per output, both from that output's button and from the grid. Measured and predicted curves must be easy to tell apart from each output's own curve.

The plot window today holds the geometry, a filter response and one scratch vector for one output's levels. It paints solid one-pixel curves with one pen per output, and it has no context menu. I am adding a measurements member to the window header, next to the response. It is recomputed in ComputeCurves right after the response, so a change of channel filter refreshes both. The window exposes it through a const accessor so tests can inspect it. For predicted curves I keep a second array of pens, dashed in the same output colour. A dashed polyline has to keep its pattern across the many short segments, and a painting test should pin that down.

The menu itself belongs to the measurements object. The window only decides which output the menu is for. OutputAt checks the output buttons first. On the grid it takes the pointer's column and compares, for every shown output, the rows of its summed curve and of its measured or predicted curves. It returns the nearest, and with a strict less-than the lower output wins a tie. Outside the grid, or with no computed points, it returns -1. The shown-groups loop in PaintCurves moves into ShownGroups so the hit test and painting agree. The menu only runs when a device resolves, and when it reports a change only the curve area is invalidated.

Tests should open the menu from a button through the scripted UI. They should load a file and check that the measurement is drawn shifted by whole rows for dB SPL data.